When a film's sound has gaps, for example stretches where the timestamps jump ahead, speech detection ignores the missing time. Later speech then lands too early in the activity series. Gaps should count as silence so that detected speech stays at its real time. Long gaps should be handled without feeding the detector every silent sample.

Right now DetectSpeech hands sound.Decode a single callback that pushes sample spans into the queue. The detecting thread then passes each popped block straight to detector.Add. Nothing ever says "time passed with no sound here", so any gap shrinks away and every later decision shifts. I'm having Decode take a pair of callbacks, one for samples and one for a silence count, which the timeline logic calls. A silence count goes through queue.PushSilence. Each popped block now carries its Samples plus a SilenceAfter count, and the detector receives both in that order, through Add and then AddSilence.

Silence has to travel through the queue with the samples, not go to the detector directly. The detector runs on its own thread, and the ordering between sound and silence must hold. PushSilence hands over the partial block right away for that reason. A test should decode sound with a timestamp jump and check that speech after the gap is placed at its true time.